Upgrade runs leave no lasting trace. Once the service stops, nothing on disk says which devices were upgraded, which failed, and which were still mid-upgrade when it stopped. Each run should be written to an upgrade record file kept beside Config.ini. The record must behave the same in both front-ends, so operators can review results afterwards.

Today ServiceControl only holds the engine, the Config.ini path and the adapter lister. Start saves settings, resets the device counters and starts the engine, and Stop just calls StopService. Outcomes reach the view through DeviceTable::Notify and are counted in CountOutcome, but nothing keeps them. Both front-ends go through ServiceControl, so that is where the record belongs, and then neither front-end needs its own code for it. I'll give ServiceControl an UpgradeRecord member and register it as a DeviceTable observer in the constructor. The destructor removes it, which means the constructor and destructor move out of line. Copying has to be deleted, because a copy would leave a dangling observer pointer.

Start begins a run at RecordFilePath(m_szIniPath) with the wall-clock time, after ResetCounters. Stop checks IsRunning before stopping. Only when a run was active does it call EndRun with the table's records, so a stray Stop writes nothing. EndRun waits a bounded time for the file to flush. Tests should cover that a Stop with no run leaves no record, and that devices left mid-stage are written at stop.